When the strip chart scrolls, the band of time marks and texts under the plot is painted again in full, and the screen is updated across the whole band, every time the present moves into a new column. At short column widths this happens every other update. The result is constant repainting of a band that mostly just slides left. I want that band to move with the plot on screen. Only the newly exposed part on the right, and texts that appear or disappear at the edges, should be drawn again. The final picture must still match a chart drawn whole.

Today `syncCache` handles a move of the present by whole columns by calling `paintTimeBand(f)`. That function fills the entire band under the columns with the background and redraws every tick mark and text through `paintTimeAxis`. The returned rectangle is added to the changed region. On screen, `scheduleSync` scrolls only `painted_.columns` by `shift`, so the band is always repainted in full on the widget as well. Nothing in the band itself changes shape, though. Every tick sits under a column, and the columns move left by `moved` pixels, so the band's old pixels are still correct after a move of the same size.

The plan has two sides. On screen, I scroll the band rectangle by `-shift` next to the columns. In the cache, I move the band's scanlines left with `memmove` rather than repainting. That only holds when the device pixel ratio is a whole number; otherwise a logical-pixel shift is not a whole number of image pixels. It also needs `moved` to be smaller than the band width. In any other case I fall back to painting the whole band and returning it. A whole-pixel move leaves each text's subpixel position unchanged, so moved glyphs match what a fresh draw would produce. This is why moving pixels is valid and not just close enough.

Moving leaves some parts wrong. The first is the strip of `moved` pixels on the right. The second is the band's first pixel at `columns.left() - 1`, which lies under no column but may have received a shifted mark. The third is texts whose fitting test changes. A text is drawn only when it lies between `columns.left() - 1` and `width()`. So a text can start fitting as it slides in, or stop fitting as it nears the left edge, and its footprint then differs from the moved pixels. For each tick from `firstCol() - moved` to `newestCol`, I compare fitting at its new x with fitting at `tx + moved`, counting it as present before only if `n <= oldNewest`. Where the two differ, I add the text's box, widened by a couple of pixels and clipped to the band. Each wrong rectangle is then painted separately.

To make partial repaints possible, `paintTimeBand` takes an area. It clips and fills only the intersection with a new `timeBand(f)` helper. `paintTimeAxis` takes the same area: it skips marks outside it and texts whose box, with a few pixels' slack, misses it. The band's height now comes from `f.textHeight` instead of building a `QFontMetricsF` each time. When `syncCache` has no shift to report, the band is still scrolled in the cache, but the whole band plus the columns go into the changed region. `paintWhole` passes the full band.

Walking every column and asking `tickIn` becomes wasteful once I also loop over an extended range. I split out `tickAtOrAfter` and add `forEachTick`, which jumps from tick to tick using `grid.columnOf`. Both `paintTimeAxis` and the tick slots in `paintColumns` use it, and its results are meant to match calling `tickIn` on every column.

The test runs a chart with a minute shown and tenth-of-a-second columns, so it gets a new column every other update. It installs an event filter after warm-up and records the widest paint rectangle that meets the band. That width must stay below a quarter of the band's width. After many steps, the screen must also show no differing pixels against a chart grabbed whole. That pins down the cases where texts come and go.